Saving text files spends time in two places that rarely pay off. Every save checks the whole text for lone surrogates one character at a time, even though most text has no surrogates at all. On Unix, each atomic write also syncs the parent directory after the rename. Saves, including frequent ones, should cost less while giving the same results.

Right now firstLoneSurrogate walks the whole string with text.at(i), asking isHighSurrogate and isLowSurrogate at each position to find the first unpaired one. I want a cheap pre-pass over text.utf16() first. Masking each unit with 0xF800 and comparing to 0xD800 catches the whole surrogate range, both high and low halves, with no branching. I OR the results into a flag and return -1 at once if nothing matched. When anything did match, I still fall through to the existing exact walk, so pairing and positions stay as they are. An empty string gives -1 either way. Tests should cover plain text, a lone high surrogate, a lone low surrogate and a valid pair, so both paths are checked.

In writeFileAtomic, after file.commit() succeeds, the Unix block opens the parent directory with O_DIRECTORY, calls fsync on it and closes it. That adds a sync on every save. I am dropping it and keeping the commit and its FileIOError. Whether the rename's durability still matters to any caller needs a look. With it gone, fcntl.h and unistd.h are no longer used, but sys/stat.h stays.